The payment-callback fuzz harness carries its own private percent-encoder for the values it puts into WeChat and Alipay callback URLs, and it also relies on that encoder to predict what the app shows when an Alipay status is not valid UTF-8. The project should have one shared URL encoder for this. The harness should use it instead of keeping a separate copy, so the fuzzer builds URLs the same way the rest of the code does. The fuzzer's behaviour and coverage should stay the same.

Right now the harness defines a local `escaped` function. It keeps letters, digits and "-" as they are and writes every other byte as "%" followed by two uppercase hex digits. That function is used in five places. It encodes the random fallback in `codeText`, the WeChat `notifyStr` value, and the Alipay `resultStatus` and `memo` values. It also builds the expected `shown` argument for `Payment.callback` when the status is not valid UTF-8. That last use matters most. The comment says such a value is "taken as written", so the expected string must match exactly the encoded text placed in the URL.

I want to remove the local copy and call `platform::percentEncode` from `platform/url.h`, which means adding that include. One encoder is easier to trust than two. The fuzzer then exercises the URL encoding the project itself uses, instead of a copy that can drift. I could keep `escaped` and simply assert that it agrees with the shared one. That would still leave two definitions to maintain, and the harness gains nothing from its own version.

I need to check what set of characters `percentEncode` leaves alone. If it passes through more than alphanumerics and "-", such as ".", "_" or "~", that is fine here, because none of those ends a query item. What must hold is that it always encodes "&", "=", "%", "+", "#" and every byte at or above 0x80, so a fuzzed value can never split or end its own query item. The hex case must match whatever the decoder accepts. The empty string must encode to the empty string, because `memo=` with no value is a valid case. The non-UTF-8 `shown` expectation stays consistent automatically, since the URL text and the expected text now come from the same call. The `lowered` helper still uses `std::tolower`, so the `<cctype>` dependency stays.

Tests for the shared encoder should check several things. Reserved characters and high bytes must be escaped. Letters, digits and "-" must pass through unchanged. The hex output must be uppercase. Encoding and then decoding arbitrary bytes, including invalid UTF-8, must give back the original input. After the switch, the fuzz target should build and run as before without new mismatches.